A list screen with footer totals (quantity, amount and so on) should not have to re-add the whole list when a command changes a single row. After a command edits one row's amount or deletes one row, the footer should change by that row's old and new values alone, so that a list of a million rows updates its footer as fast as a list of a thousand. Sorting by a column title must leave the totals as they are. The totals must stay exact to the cent and agree with what reopening the list gives. A total asked for on a column that no footer shows should still be the exact sum of the statement.

On the query side, total() looks up the field and raises a DatabaseError naming the query object and the field when the field is missing. Where the figure then comes from, and how a change to one row reaches the footer, still needs a look. My guess is that after a post or a delete the footer is rebuilt by running over every row or by summing again. That costs time in proportion to the list, not to the edit, which is why the benchmark compares a one-row change at 1,000 rows with the same change at 1,000,000.

The approach I want is this. Totals the screen declares are read in the same pass that reads the rows. A post or a delete then adjusts each kept total by the difference between the row's old and new values. For a column no footer keeps, as long as the rows have not changed since the open, total() can fall back on the statement's own sum(). That sum comes back as a double, so it is only trustworthy while it stays exact, and the value has to go through Money rather than a float. A title click sorts the rows the result already holds, so it must not touch the totals. The name-ordered open, where the rows are sorted after reading, has to carry the kept totals through in the same way.

The edge cases are a return row with negative quantity and amount, an edit that pushes one amount far beyond the others, and a delete of that negative row, which raises both totals. Cent rounding is a risk as well: 300 amounts of i/100 plus -3.35 must come to exactly 448.15, and after the edits exactly 545.16 and then 548.51. Reopening must give the same figure, which shows the arithmetic done row by row matches a fresh read.

The test should fix these things. Opening the list reads no rows for totals. Two title clicks on the amount column put 3 first, without touching the totals. Changing that row to 100.01 and deleting the last row, the return, moves the footer to 903 and 548.51, with exactly two rows read in total. Requerying agrees. total("id") gives 300·301/2. I need a counter on the query of rows read for totals, so the test can pin this down rather than infer it from timings.